A screen reader reaching the up/down buttons beside a spin field (such as the minutes field on the main window) hears them as an unnamed system control. The buttons should be announced with the field's own name, and they should not claim to be focusable. A press leaves the focus in the field, so saying otherwise misleads users.

Today SpinEdit creates its updown_ child with CreateWindowExW, and nothing on our side answers WM_GETOBJECT for it. Readers get the stock object, which has no name tied to the field. The toolkit's accessibleObject only speaks for windows that are bound to a toolkit object through BoundWindow::objectOf. The buttons window is a bare part of the control, so it is not bound, and I don't want to bind it as a full control. I'll let accessibleObject take an optional AccessibleControl source. ControlAccessible keeps that source and its live() prefers it while the window still exists.

SpinEdit then owns a small Buttons object, named after the field, and subclasses updown_ with SetWindowSubclass. The subclass answers WM_GETOBJECT through that source and removes itself on WM_NCDESTROY. The source must outlive the window, and as a member of the SpinEdit it does. The focusable state probably comes from tabStop, which Buttons leaves false; that still needs a check. A test should enable the minutes field and check that its buttons report the field's name and are not focusable.